The benchmarks only measure warm searches against an already constructed search object. Nothing tells us what the very first query of a freshly started service costs, including building the catalogue and reading settings. We want that cold-start-to-first-answer cost measured, so regressions in startup latency become visible.

Right now BM_SearchWarm builds a TSearch once, outside the timed loop, and then times only repeated Find calls. That hides everything the core does at construction, such as building the catalogue and reading settings, and that work is what a user pays for on the first query after the service starts. Process launch and the bus are separate costs I don't want mixed in, since they are noisy and out of the core's control.

So I'm adding a benchmark whose loop constructs a TSearch with an empty argument and immediately calls Find on "60 mph in km/h", the same query as the ShortForm warm case. That pairing lets the difference between the two approximate the startup overhead. DoNotOptimize on the result keeps the call from being elided. I report in microseconds to match the warm benchmarks. Any caches that might persist across TSearch instances in one process would make later iterations look cheaper than a true first query; that probably needs a check in the constructor.